The expected trace for length 12 is spelled out by hand, as literal "h=… l=…" lines, in three separate test files. The invariant test also builds plans from sieve factors with its own inline code. These copies should be described once and shared, so each test states its intent instead of repeating the data.

Today the test support header declares planFor, and each test builds its own expectations. The stage-wraps test lists the six lines for stages 0, 1 and 2. The transform test rebuilds one function's trace from s0, s1 and s2 chunks. The CLI test concatenates three copies of one function's trace, built from those chunks. The invariant test fills plan.factors from a local smallest-prime-factor sieve and then calls completePlan. All of them encode the same rule: asking whether stage h wraps writes "h=<h>  l=<l>" for l from h down to 0. I want that rule in one place.

So I am declaring traceOf12, which takes the stages asked as an initializer_list, plus functionTraceOf12 and fileTraceOf12 layered on top of it. A function's trace is every stage once, then each stage twice in a row. The file's trace is three functions. planFromFactors takes ascending factors, two or more, and probably wraps completePlan. The invariant test then moves to a shared PrimeSieve. The definitions in the support source still need writing. The tests should keep asserting exactly the same line sequences as before.